Two update tests, the one for an outdated version starting the updater and the one for the proxy being passed to it, each repeat the same block. The block waits up to 30 seconds for the recording updater to write its arguments file, opens the file, and splits it into lines. The copies could drift apart, and the next test that checks updater arguments would make a third. I want a single shared way to read what the recording updater received, with the same timeout and the same parsing. A missing or unreadable file should still fail the test clearly.

Both tests currently build a QFile for "arguments" in updaterFolder(). Each uses QTRY_VERIFY_WITH_TIMEOUT with 30'000 ms to wait for the file to exist, then QVERIFY on opening it, then splits the UTF-8 content on '\n' with Qt::SkipEmptyParts. The recording updater that installRecordingUpdater puts in place runs separately from the test, so the wait is needed. The duplication is the only problem.

I'll move this into a free function in the anonymous namespace, next to installRecordingUpdater, that takes the folder and returns a QStringList. The QTRY/QVERIFY macros return from the calling function and only work in void functions, so they can't be used there. I'll use QTest::qWaitFor with the same 30'000 ms instead. If the file never appears or won't open, the function returns a one-element list saying the updater wrote nothing. The first test's QCOMPARE against the full expected list then fails and prints that marker in place of the real arguments, though in the proxy test got.mid(2, 5) of a one-element list is empty and never shows it. An empty list would be worse for the first test; in the proxy test got.value(8) quietly becomes an empty string either way. Keeping Qt::SkipEmptyParts keeps the parsing the same, and the expected entries of a single space such as u" "_s are unaffected because they are not empty.

The tests themselves stay as they are. The first still compares the full list of ten arguments, which ends with the application directory, the download link and "ru". The proxy test still checks got.mid(2, 5) for the version, the proxy host and port, and the two blank user and password entries, and still checks entries 8 and 9. Only the reading changes, so the assertions keep pinning down the same argument order.

Alongside this, the production side has a similar duplication. TUpdateThread::run and TUpdateComp::Execute both point a SoapClient at the IUpdateSrv endpoint with the effective proxy and the proxy credentials, and that setup is moving into a shared pointAtUpdateService. These two tests exercise both the direct path and the proxied one end to end, so they are the check that the moved endpoint and proxy setup still produces the same updater arguments.